Deleting weight records from the log viewer leaves no trace. Once the weight log is chained, every such deletion opens a gap that the chain check cannot explain, so an honest clean-up looks the same as tampering. Each deletion made in the log viewer should be recorded: when it happened and which rows went, as they were stored. That way the check can report the gap as a deletion made in the log viewer. The operator should also be able to run the check from the log viewer and read its report there.

Today `Formlog::wipe` walks the result and calls `m_model->deleteRow(row)` once per row. If that throws a `DbError`, it steps `row` on. `deleteRow` does nothing more than issue a `delete from weightlog where slno = ?` and drop the row from the model. Nothing records what was removed. With the weight log now carrying a chain, any slno range removed this way shows up to the chain checker as an unexplained gap. The event log and the chain helpers exist elsewhere; this window simply never writes to them.

I am replacing the per-row delete with a model call, `deleteRows(row, WeightLogModel::kPageSize, generalDate(m_deps.clock.now()))`. In one transaction it reads the stored rows, appends a single delete event holding them, and deletes them. I pass the time from the injected clock rather than reading it in the model, so tests control it. I could have kept one event per row, which would be simpler. But the loop exists so the window can answer between steps, and a page per step keeps that while writing far fewer events. The existing checks between iterations on `alive`, `m_closeRequested` and the model's `generation()` stay in place. The loop still catches `DbError` around each step.

The event log tables have to exist before a deletion can append to them. So when the form opens the database I call `ensureChainTables`. A file that cannot get them, for example one that is read-only, should still be viewable. I therefore catch and drop the `DbError` from that call alone, inside the outer try that already reports open failures through `m_deps.prompts`. Deletions on such a file then fail inside the transaction and go through the existing catch.

For the check itself I add a Verify button beside the wipe button. It calls `verifyReport()`, which returns nothing if there is no database, and otherwise the text of `checkChains(*m_database)`. A `DbError` is turned into its description, so the operator sees why the check failed instead of nothing. The report opens in a read-only `QPlainTextEdit` that deletes itself on close. It gets an object name so tests can find it.

The tests need to pin the new behaviour down. Deleting three records now yields one event-loop turn during the deletion instead of three, because it is one page. A new test builds four chained rows over three days and deletes today's two. It expects two rows left and a report that is `explained()`, with exactly one gap from 2 to 3 and `rowsChecked` of 2. It also expects `verifyReport()` to contain "Gap slno 2 to 3: deleted in the log viewer at 2026-03-14". The weightlog table probably gains a digest column, so the test that inserts a row by position has to name its columns.